The HcpBest XML service driver can only say a sale's receipt was not printed while the same run still holds that answer in memory, and it says so once. After a restart, or when asked later about a sale, it answers Unknown whenever the service has no receipt open. Operators are then asked about receipts that cannot have printed. The driver should decide this from durable facts, the sale's note and the service's state. It should also stop cleanly, without paying, when the payment cannot be recorded. When the service falls silent, the stop should say whether any payment was ever sent.

Today `TFpHcpBest` keeps a `printed_` member. `Racun` clears it to No at the start. `PayReceipt` sets it to Open before the payment, Yes when the payment is answered, back to No on "no receipt started", and resets it when the bill state or a lost reply leaves things unsure. `NotThisSale` sets it to Open, and `OpenReceipt` resets it when the service is silent after lines went out. `Printed` ignores its mark and hands out that value once through `std::exchange`. After that it can only read the bill: Open if a receipt stands open, Unknown otherwise. So the answer belongs to the process, not to the sale. A later run, or a second question, loses it.

The receipt document is already written ahead into the note (`WritesAhead`, `NotedSent`). The missing fact is whether a payment ever went to the receipt, because apart from the start-up's close only a payment can finish it on this service. So I record the payment in the note before sending it, with `NotePaid(dokId, 0, parts)`. If that record fails, nothing is sent and `PayReceipt` returns `fpstop::kNoteFailed`. To record exactly what is sent, the payment document has to be built from the same parts, so `hcpbest::PaymentParts` produces them and `PaymentDocument` takes them.

If the service refuses the payment, or answers "no receipt started", it took nothing. In that case I clear the record with an empty `NotePaid`, so the note does not claim a payment. A lost reply keeps the record. That keeps the receipt in doubt, which is right, because it may have closed. The existing close-asking loop for `Sent::Lost` stays. It only loses its `printed_` updates.

`Printed` then works from the mark. The service keeps no counter that grows with receipts, so `ReceiptMark` names the sale through `FpDokMark(dokId)`, and `Printed` maps it back with `FpMarkDokId`. The decisions go in order:
- No bill answer gives Unknown.
- An open receipt gives Open.
- With none open, I load the pending note for the register's `Kli_Sifra`. With no note, no `SysPos`, an empty dokId, or a note closed at start-up (the start-up close may have printed it), the answer is Unknown.
- Otherwise it is No only when `NotePaidNothing` says definitely nothing was paid.

I considered keeping `printed_` as a fast path. I dropped it because two sources could disagree, and the note is the one that survives a restart.

When the service is silent, both in `OpenReceipt` and at the start of `PayReceipt`, a shared `Silent(dokId)` helper returns `kNoAnswerUnpaid` when the note shows no payment, and `kNoAnswer` otherwise. Callers can then tell a receipt that cannot have finished from one that might have. `HoldsSent` can use `NoteAckedAll` instead of acknowledging line by line. The header comments for `Racun` and `Printed` need to describe the new rules. The payment-note header has to be included where it is used. Callers that passed -1 to `Printed` now need to pass `ReceiptMark`, and that still needs a check across the shell.

Tests should pin down several cases:
- After a refused article, `Printed(ReceiptMark(dokId))` is No, and the only traffic is one `STANJE_RACUNA` query.
- After the document's note fails, it is still No, with no receipt document sent.
- When the server refuses the payment record, no payment goes out and the service's receipt stays open.
- A refused or not-started payment leaves the note unpaid.
- A lost payment reply leaves Unknown once the receipt is closed.